The fuzz target for the POP3 engine never tries a pinned certificate or POP3 TLS turned off, and never checks deadlines. A server, or anyone in the middle, that offers no STLS must not get a login out of the engine when a pin is set, whatever the TLS setting. A running session must also always have a deadline, so a trickling server cannot hold a run open. The fuzzer should hold the engine to both rules on arbitrary input.

Today the harness takes `deleteafter` from bit 0 of the first byte and whether delivery fails from bit 1. The chunk length comes from the second byte. After each action it checks that the password appears only in "pass Sup3rSecret\r\n", and at the end that `reason()` never holds it. I want bit 2 to set `s.pinned` and bit 3 to pick `PopTls::off` over `PopTls::automatic`, so both the "auto" and "off" paths run with and without a pin. The harness never completes a TLS handshake, so with a pin no USER should ever go out: I abort if `a.send` ever contains "user ". Commands go out lower-case with one blank, so that substring is the right thing to look for. Leaving `require` out keeps the input bits few, and a pin already forces TLS on the paths I care about.

For deadlines, the engine is gaining a `deadline()` per wait. The invariant I can check from outside is that the session's phase is `Phase::done` exactly when `deadline()` is 0. I check it once after all input is fed, before `timeout()` is called. Mid-loop checks could trip over intermediate states such as delivering, which now also carry a deadline. This relies on the engine exposing `pinned`, `poptls`, `phase()` and `deadline()`, and on `implicittls` being off by default here. That still needs a look. The header comment should state the two new guarantees.